Reading style sheets spends too long hashing names, since the symbol cache hashes every name read one byte at a time. Names make up most of a sheet, so the hash should be faster on short names while still spreading them well across the cache.

Today hashOf runs FNV-1a over the text, doing one xor and one multiply for each byte, and then folds in the top bits with hash ^ (hash >> 29). Every name the parser reads passes through this, so the per-byte dependency chain shows up in the cost. I'll take eight bytes at a time instead. I load each word with memcpy, which avoids alignment and aliasing trouble, and mix it with a xor, a multiply by the golden-ratio constant and a fold of the high half back down. I seed the hash with the length times that constant, so names that differ only in trailing zero bytes still hash apart. A tail of up to seven bytes goes into a zero-filled word, and I skip it when the length divides by eight. I keep the final fold.

Word loads follow the machine's byte order, so hash values will differ between platforms. That is fine as long as nothing stores hashes or depends on their order, which still needs a look. Tests should check that equal strings hash equal whatever buffer they sit in, at lengths 0, 7, 8, 9 and 16, and that a name and its prefix hash differently.